The taskbar page tests repeat the same boilerplate in several places. One block clears a page's "one image for all" box, ticks a state's Use box and picks its Modify radio. Another opens an image picker, records the file dialog's filters and mode, and answers it with a path. The task button, task font, task main and label hook tests each carry their own copy, and the copies are drifting apart. I want shared test helpers for both jobs so each test reads as intent, not plumbing.

Today TaskButtonPageTest::ModifyOwnSet does three things: it clicks 1266 if that box is checked, clicks the state's Use box if it is unchecked, and then clicks the Modify radio. TaskFontPageTest does the same against 1287. Only the one-for-all id differs, so the logic belongs in TaskbarPageTest as a protected ShowOwnSet(oneForAll, useBox, modifyRadio). Each page keeps a one-line ModifyOwnSet that passes its own id. I keep the per-page wrapper because the kUseBoxes and kModifyRadios tables are local to each test file.

The file-picker tests each set up AnswerNextDialog with a lambda. The lambda casts to QFileDialog, copies nameFilters and sometimes fileMode, and calls AcceptFile. The test then clicks and checks seen->answered. I'll add PickFileWith(button, path) to the GUI support code. It returns a small OfferedFiles struct carrying answered, filters and mode, and answered defaults to false and mode to AnyFile, so a test that never sees a dialog gets answered false rather than stale data. The lambda captures the struct by reference. That is fine because the dialog is answered during the click, before the function returns. The header needs QFileDialog for the FileMode type.

Behaviour should stay identical. PickFileWith clicks through the support Click(button) instead of the fixture's ClickOn(id), so callers pass At(id). That probably dispatches the same way, but I should confirm it. The existing assertions on filters, mode, the resulting line-edit text and the saved config keep pinning the behaviour. No new test is needed beyond the suites still passing.